Reading a unit's status reads the whole batch file into memory, even though only the first four lines matter. A huge or corrupted batch file in the data folder forces the whole thing into memory just to show the reader type and destination. A status read should take no more than a bounded prefix of the file, and a too-long line should be cut at that bound.

Today the file layer hands out whole files. FileSystem has ReadAll, which returns every byte, and ReplaceAll, which takes the complete new content, so ReadUnitStatus cannot stop early. I am reshaping the interface around an opened file and a content writer: OpenForReading and Replace(path, ContentWriter). Callers can then read as much as they need, and writers stream into the temporary file that PosixFileSystem renames over the original. I prefer this to adding a size argument to ReadAll because it keeps the bound with the caller. Every wrapper filesystem in the tests, such as DriveCOnFolder, FaultyFileSystem, UnreadableFiles and ScriptTurnsIntoFolder, has to forward the new calls. UnreadableFiles now fails at open with a null file.

The Win32 and POSIX tests that called ReadAll directly need a whole-file read that still works. A test helper, ReadThrough, drains an opened file, and it should keep the same error path and reason as before, "Is a directory" for a folder included. A probing wrapper that counts the bytes read lets a test pin the bound. One test writes a valid header followed by 64 MiB of junk and checks that the status parses and at most 64 KiB is read. Another writes a one-megabyte rem line, expects the reader type to be truncated at the 64 KiB prefix, and expects the destination to be empty because the link line lies past the cut.